Two test fixtures, the guest window fixture and the exchange fixture, each carry their own identical check for "no exchange is running". That check looks at both exchange buttons and the four port options. Keeping two copies risks them drifting apart. The check should be defined once in the shared test helpers and used by both fixtures.

Today GuestWindow and ExchangeFixture each have a controlsEnabled method with the same body. It requires Przeslij_Command and Odbierz_Command to be enabled, then loops over Port_Option(1) through Port_Option(4) using indexed(), and returns true only if all six widgets are enabled. The shared helper header already holds the control<> template and indexed(), so that header is the natural home for the check. I'll add an inline free function there that takes the window as a const QWidget reference. Making it free, rather than a base class, fits the existing helpers. It also avoids coupling two fixtures that otherwise share nothing.

Each fixture keeps its controlsEnabled method as a one-line forward, so the call sites, such as exchange() waiting for the controls to come back, stay as they are. Behaviour must match exactly: the same names and the same 1..4 bound. The existing tests that rely on controlsEnabled should keep passing without edits. No new test is needed; the refactor only has to keep them green.